The session always reaches the voice-mail server on the fixed built-in port. Nothing lets a test rig or a deployment point it at another port. The end-to-end voice-mail test has to claim that fixed port and skips itself when the port is busy. I want the VX_VOICEMAIL_PORT environment variable to override the port when it holds a valid one, with the built-in port kept as the default.

Right now CASession::CreateVMManager passes kVoiceMailPort straight into manager->Init, along with the server and the extension number. I want a small helper in the anonymous namespace that reads VX_VOICEMAIL_PORT with std::getenv and returns the fixed port as a fallback. The test can then start its vmserver on port 0, read back the port it actually bound, and export it. That replaces skipping on a collision. I'm choosing an environment variable over a config entry because the test sets it just before the session creates the manager, and nothing else in the setup has to change. I'll look the value up each time a manager is created, not once and cached, so a test that changes it between runs sees the new value.

Parsing goes through platform::win::ParseInt32 from int_text.h, which is already used for integer text elsewhere. I accept the value only if the parse returns kOk and the number is strictly greater than 0 and less than 65536. Anything unset, non-numeric, zero, negative or out of range falls back quietly, so a bad value never breaks voice mail. The file needs <cstdlib> for getenv. The end-to-end test should set the variable to the server's bound port, assert that vm.Start() succeeds rather than skipping, and unset the variable in TearDown so later tests get the default again.